In JavaScript, an object-qualified call such as `req.next(1)` or `x.bar()` does not resolve to a function that is declared with a plain `function next() {}` and then assigned to a member under the same name. Examples are `req.next = next;` and `module.exports.bar = bar;`. Such a call should resolve to that declaration. An assignment under a different name, such as `exports.aid = helper`, must not make `x.helper()` resolve. Bare calls like `next()` must keep resolving, both next to such an assignment and to an ordinary free function of the same name. Real codebases wire methods up this way, and these call graph edges are missing today.

Today the qualifier logic treats a JavaScript or TypeScript function as a member of an object only when the definition itself is the assignment, as in `x.name = function ...`. `assigned_member_owner` reads the left side of that assignment statement to find the owner. A `function_declaration` that is wired up later by `req.next = next;` gets no qualifier. A call written on a receiver, `req.next(1)`, then has nothing to match against, so `render` in response.js links to nothing.

The fix is to let a declaration borrow the owner from a same-name member assignment anywhere in its file. Searching around each definition would mean walking the whole tree once per definition, so I plan one survey of the file that maps each function name to the last name of its object. It keeps the first assignment in text order, is cached on the detail context and is filled on first use. The owner-from-member-expression code moves into its own helper, `member_owner`, so both paths share it. Reading the right-hand side needs a `Right` field added to the field enum and name table. The survey has to work when a single definition is asked about alone, and also when the assignment comes before the declaration.

Several edge cases must not get a qualifier. These are a differing property name (`exports.aid = helper`), a differing value, `this.self = self`, indexed objects, plain `var q = function` later assigned, and text inside strings. The index tests should pin down three things. `req.next(1)` and `x.bar()` resolve to router.js. `x.helper()` does not. Bare `next()` still resolves both in router.js and in a separate free.js.